The model and forest Python types each carry their own copy of the same low-level machinery. That means raw aligned storage with a laundered cast, a hand-written dealloc, and a function-pointer cast helper. Keeping them in sync is error-prone. Factor this into one shared place so both types behave identically and stay standard-layout.

Today ModelObject keeps its ModelRecord in an alignas'd unsigned char array and reaches it through std::launder over a reinterpret_cast. It does this so the struct stays standard-layout and a PyObject* can be reinterpreted as a ModelObject*. ForestObject does exactly the same for EngineForest. Each type also has its own dealloc that destroys the payload, calls tp_free through PyType_GetSlot and decrefs the type. The cast through void(*)() to PyCFunction is written out in several places too. I am moving these into shared binding headers. A Stored<T> member wraps the raw storage and exposes get(). A generic dealloc_stored, parameterised on the object type and the member pointer, replaces model_dealloc and forest_dealloc. as_cfunction is shared as well. Most of the lib headers these objects use move under binding/, while lib/binder.hpp stays. Every include site needs updating, and I should probably check any that are not obvious yet.

A single template is preferable to a per-type macro or a base class. A base class risks the standard-layout guarantee. Keeping the static_assert on ModelObject pins down that Stored<ModelRecord> preserves it. record() keeps its signature, so callers are untouched. The borrow counter stays after the stored record.

Tests should check two things. First, constructing and dropping instances of both types still destroys the payload exactly once, including for a subclass. Second, methods still dispatch through the shared cast.